Today a page loaded in the window only hears about HTTP requests as one-way notifications. It cannot see the whole request, it cannot send an answer back to the client, and it has no way to push its own events out. I want a page that defines `PEL_receive` to get each request whole: method, path, lowercased headers, body and an id. A client that sends `Prefer: return=representation` should get back what the handler returns or resolves to, or a clear error. I also want `pelorin.send(...)` in the page to reach clients subscribed to `GET /events`, in order.

The page bridge already holds envelopes while the page loads and replays them as listener calls. It keeps the pending queue under a size cap and drops the oldest entries once the cap is exceeded. That path is fire-and-forget: the client gets a fixed reply and nothing the page computes ever goes back. The server side is gaining a notion of a whole request with an id. It also gains a return=representation preference and an event stream. Its unit tests in tst_PelHttpServer cover the HTTP-level rules: Prefer parsing, `wait`, the 504 timeout and the 403 for requests that look like they come from a web page. What they cannot cover is the real web engine. That means turning a request into a JavaScript call, and turning a thrown error, a rejection or a promise back into JSON. So I am adding window-level tests in tst_PageWindow that drive a real `MainWindow`.

For the request side, a data-driven `wholeRequests` shares one receiver page. The page records every call in `window.calls` and answers by path. A plain return gives the body length. `/promise` resolves to an object after a short timeout. `/throw` throws an Error, `/reject` rejects with a bare string and `/nothing` returns undefined. The expected mappings are a 200 with the value as JSON, `null` for undefined, and `{"n":2}` for the promise. A throw or a rejection gives a 500 with the error document `PAGE_ERROR` carrying the message, so a non-Error rejection still yields readable text. A page with no `PEL_receive` gives a 501 `NOT_IMPLEMENTED`. For that case I reuse `recordingPageHtml()`.

The hardest case is size and escaping. I build a body of at least 300 KB. It is full of newlines, tabs, backslashes, both quote kinds, `</script>`, U+2028, a two-byte UTF-8 character and a lone 0xff byte. Any of these could break a naive way of inlining the body into a script call. That request carries no Prefer header, so the fixed `{"status": "OK"}` reply must still come back at once. Its target has an encoded query, but nothing checks that the query travels with it. After the reply I read `window.calls[0]` back. The body must equal `QString::fromUtf8` of what was sent, so the invalid byte is compared the way Qt decodes it. The method must be POST, `content-length` must appear under its lowercased name with the right value, and the id must be at least 1.

Timing matters as well. Every request is sent right after `window.show()`, while the page is still loading. So each case also checks that requests held during loading are handed to the handler once the document defines it, and are not refused because the handler is missing at that moment. I then wait on the existing `callCount` helper before inspecting the page.

For events, `pageEventsReachSubscribers` opens a raw `GET /events` with `Accept: text/event-stream` and waits for the header block. It then makes fifty `pelorin.send` calls with objects whose string holds a newline. The stream must end with frames `id: n` and `data: {...}`, with ids from 1 to 50, in order, and with the newline escaped inside the JSON. That way a subscriber never sees a frame split in two. `pelorin.send(undefined)` has to throw a TypeError, because undefined has no JSON form.

In the fixture I add the three slot declarations and give the shared page HTML an anonymous namespace. The server tests and the bridge's `deliverRequest` are changing alongside this, and those are where the behaviour itself lives.